The wave-input and wave-output components track their open, close and stop steps with scattered atomic flags and a lock that exists only between Create and Delete. That leaves gaps: a late open or close notice can overwrite the state, a close requested from a handler or while a stop is pending is handled inconsistently, and a worker thread that fails and leaves the close to another thread can leave that close waiting for it. The shared device code should give both components one clear device lifecycle, and a failed worker's close should always complete.

Today the shared header has a TDeviceLock, a critical section that only exists between Create and Delete and whose Lock and Unlock do nothing outside that span. The wave-out component pairs it with FState, FClosing, FClosePending and FStopping. The open and close notices write FState directly, so a late OpenNoticed or CloseNoticed can set a state that no longer fits. The lock's existence also depends on which step ran last. I am moving the device steps onto the lifecycle object from engine/device/device_lifecycle.h. The components hold it as FLife, with phases such as Closed, Opening, Open, Closing, Started and Paused, guarded moves like MoveFrom, and an Operations mutex that Open and Close take. This makes TDeviceLock redundant, so I am deleting the class and its out-of-line members rather than keeping two locks that could be taken in different orders. The header's opening comment has to stop listing the lock among the shared parts.

The worker needs one new thing. When it fails in cmThread mode, it posts MM_WOM_STOP, and the window procedure now calls CloseAfterFailure instead of Stop. That close probably waits for the worker to report its end through FReady. If the worker only sets FReady after its own close request has been handled, the two wait on each other. So SignalEnd sets FReady, and a failed worker calls it before asking for the close. I keep this as a plain method on the worker and do not fold it into MarkFailed, because a failure handled on the worker's own thread should not signal early.

Both components need their callers updated: wave-in as well as wave-out. Tests should check several cases. A failed worker's close must finish without hanging. A late open or close notice must leave the phase unchanged. A Close from inside a handler must be carried out by the deferred stop. An Open during a pending close must do nothing.